When the profile window refuses a profile file, it always gives the reason in English, even with the interface set to Chinese. Examples are a JSON syntax error, nesting that is too deep, a duplicated member, an unknown field or a wrong version. Users who work in Chinese get an English message they may not understand. A refused file should give its reason in the interface language. The field name stays the same in both languages. A JSON syntax error should say where the error is, by line and column, so the user can find and fix it.

The bounded JSON parser, ParseBoundedJson, first scans the text to check nesting depth against MAX_JSON_DEPTH. It then hands the text to nlohmann::json and watches for duplicate members. On any failure it fills one English error string. For a parse error it uses nlohmann's exception text, cut after the "] " tag. DescribeJson likewise names arrays and objects only in English. The profile code probably puts these texts into the reason a refused file shows. So however the window's language is set, the user only ever gets English.

I want the parser to give a Chinese reason next to the English one, in a second string, errorZh. Every place that sets error should also set errorZh. That covers depth, syntax and duplicate members. Translating nlohmann's message text is fragile, so for the Chinese syntax error I take the parse_error's byte offset and turn it into a line and column myself. I count newlines in the text up to that byte, starting from 1. I reach the parse_error by dynamic_cast on the caught exception. If the exception is some other kind, the Chinese text just says the document is not valid JSON, with no position.

The loop has to stop at the end of the text, because the byte offset may point past it. Column counting is per byte, not per character. For the test case with ASCII text that gives line 2, column 13, matching the English "line 2, column 13". DescribeJson gains a chinese flag, off by default, so existing callers keep the English wording. It returns 数组 and 对象 for arrays and objects. Numbers, true, false and null are shown as written, and strings cut short, either way.

Beyond this header, ParseResult and the profile reader need an errorZh too, and the window must pick the text for the current language. The fuzz target should check that every refusal has a non-empty Chinese reason beginning with the same field prefix as the English one. A window test should load refused files in both languages. It should check the unknown-field, syntax-error-with-position and array-version messages.